Each player-action node in a post-flop tree keeps its children, bet amounts and action codes in three separate growable lists. With hundreds of thousands of decisions per tree, this costs too much memory per node. The per-node footprint should shrink, and every caller that walks a node's children must keep working unchanged in behaviour.

In this file, prefetchChildNodes and prefetchChildRegrets both walk node.getChildren(). The first binds the result to a const reference of type PostFlopPlayerActionNode::Children. The loops in both functions spell the element as std::unique_ptr<GameNode>. The node header is moving from three vectors to a single pooled block per node. That block holds the owning pointers, then the amounts, then the codes. getChildren then returns a std::span of the new Child alias, which is OwnedGameNode, and the Children alias goes away.

Neither function compiles against that, so the fix here is small. I drop the Children local and loop directly over getChildren() with const Child&. Using the alias instead of spelling OwnedGameNode keeps these loops tied to the header's choice of pointer type. Child still supports get() and operator*, so the prefetch calls and the typeid check read the same.

Other callers of getChildren need a look too. The builder used .at(k), which a span lacks, and switches to indexing. A test should build a node with several children and check that prefetching and traversal still reach each child in order.